The export and import console commands print their usage text and drive their progress front end straight to the process's own console. They also run with fixed run behaviour, including how the summary file is written to disk. This makes them hard to drive from tests or from an embedding host. Both commands should accept the output target and run hooks from their caller, and use them throughout.

Right now exportCommand takes only the argument vector. It prints the help text with printLine(false, ...), where the false flag probably picks the standard stream. It builds a default ExportFrontEnd and calls reportRun without any disk hook, so output and summary writing are tied to the real process environment. I want the caller to pass a Console and a run::RunHooks. The help text then goes to console.out, and the front end gets built from the console. ExportFrontEnd needs an explicit constructor that forwards the console to ConsoleFrontEnd, because it no longer default-constructs. I also store the hooks in settings.hooks so runExport sees them, and I pass hooks.disk to reportRun so summary writing goes through the injected disk.

An alternative is a global or static console/hooks setter, but passing them explicitly keeps each command self-contained. importCommand needs the same treatment: its ImportSettings gets hooks as a new trailing field. The dispatcher calling both commands must be updated, and ExportSettings probably needs a hooks member, which still needs a look. Tests should check that --help writes only to the supplied console's out stream and that the summary file goes through the injected disk hook.